Two programs can work on the same camera at once today. For example, the GUI can flash or read the version while another process is already running a job on that camera, which breaks that job. A job should claim its camera against every other process, and it should refuse when the camera is held elsewhere and name the holder. The simulated test camera needs to act out that situation so tests can cover it.

XuDevice now gets a claim/release/held-elsewhere contract. UvcXuDevice uses a flock on the node, ComXuDevice uses a named mutex, and RequestRecorder forwards the calls. SimCamera, the device the flash-session tests run against, still uses the defaults: claims always succeed and nothing is held elsewhere. That means no test can show a job being refused, or a camera being held for the whole job and let go at the end. So SimCamera has to override ClaimForJob, ReleaseJob and HeldElsewhere itself instead of inheriting the no-op defaults.

There is no real other process in a test, so I'm adding HoldElsewhere(holder), which just sets a holder string. A non-empty holder means claims are refused and the holder is reported. Claimed() shows whether the job currently holds the camera, so a test can check it during the job and after it ends. All of this state sits behind a mutex, because the worker may claim or release from another thread while the test reads it. Claimed() is const, so the mutex is mutable. The test should check three things. A held camera fails at kOpen, names "dovrane-cli (pid 4242)" and sees no traffic at all. A free camera is claimed throughout the job. It is released afterwards.